The Holvikapi header pulls in every record family and internal detail, so any change there rebuilds everything, and some helpers sit in the wrong family's file. Each call file should include only the record headers it needs, and each helper should live with its own family.

Today the storage folder reader, LoadStorageFolders, lives in the message-extras file next to ParseMessageExtraV2, even though it only fills folder_info and recurses into each child's "folders" array. The header now forward-declares the records through RecordsFwd.h and no longer includes Records.h. So a file that builds folder_info or reads JSON must include StorageRecords.h, JsonRead.h and the rest itself. Keeping the reader in the message file would force that file to depend on storage records for no reason. I am moving it into the storage call file, which already handles folder listings, and swapping that file's Holvikapi.h include for FileJson.h, JsonRead.h, JsonWrite.h and StorageRecords.h.

The body moves unchanged. It still skips empty child objects, still sets type to 4, and still recurses into nested folders. I need to check that every other family file, and the records test, now includes its own record headers and compiles. A test should confirm that nested folders load with their id and name, that type is 4, and that empty entries are skipped.